Asking the competition list of another server, or of a mistyped address, in the "load from Internet" dialog silently moves the open competition onto that address. After that, the competition's updates and its reload go to the wrong server, even when the list is cancelled or fails. Only a competition actually downloaded should change the server in use. A download that opened a competition but whose snapshot merge failed should still close the dialog and show that competition.

Today ChooseCompetWww calls Www_.SetBaseUrl(url) before listing, so the address typed in the box becomes the open competition's address. That happens whether the list succeeds, fails, or the user cancels. LoadCompetWww then downloads from that same base URL. The cause is that one shared address serves two purposes: browsing and the open competition's work. So I keep the dialog's address in the dialog. I store it in ListUrl_ when the list is asked, and I pass it explicitly to the url-taking ListCompets and LoadCompet overloads, which leave BaseUrl alone until a download completes. Calling SetBaseUrl later only on success would still leak the address on failure, so passing the address with each request is cleaner.

The second case is a download that replaces the competition and then throws while merging the snapshot. Guarded reports that as a failure, so the dialog would stay open over a competition that is in fact loaded. In LoadChosen I read Www_.CompetitionsOpened() before the load and call accept() if the load succeeded or that count changed. Tests should pin down three things. A cancelled or failed list leaves BaseUrl, IdCompet, login and the recent list unchanged. Updates and reloads still reach the original server. A snapshot-error open is shown and recorded.